On the text screen, a table row's texts can drift out of the row they belong to. When a text is moved to a free row to avoid a clash, it can land in a neighbouring cell's rows, so the screen reads as if the text belonged to another row. Each table row's texts should stay within that row's own rows on the text screen. This matters because people and tests read rows by their text.

Right now `TableViewCell::drawCaption` records nothing for the cell as a whole. It only draws the accessory mark, and only when there is no delete button, no editing and no accessory view. The text screen therefore has no idea where a row starts or ends when it moves a text. The caption model already has `Outline`, which keeps a panel's texts inside its box. I want the same kind of bound for a row, but without the box being drawn. So I'll add an `Area` caption kind and a `Caption::area(rect, kind)` helper that builds a caption with no words and no pressed range, which does not stand for text. The cell records one over `bounds()` before the early return, so every cell gets it, whether editing, confirming a delete, or holding an accessory view. For that, `const Rect b` moves up ahead of the return. The reader handles `Area` by calling `canvas.area(op.frame)`. I still need to check what that canvas call does with the texts placed afterwards.

I'm also dropping `visibleTexts` and its `collectTexts` walk. With them go the `TextField` and `TextRenderer` includes. The test helpers now collect labels and controls from the views the display list shows, so this tree walk is no longer needed. A test should pin down two things. A long or clashing text in one row stays within that row's rows. An editing row still keeps its texts in bounds.